When a host installs its own handler for an ending signal and ends the process itself, our ending-signal handler never runs. A library call that is running at that moment then leaves no mark that the run was ended from outside. Such hosts need a way to record that mark from their own handler. The mark must be left only when our handlers are installed and a call is running.

Today onEndingSignal checks whether currentCall is non-negative and, if so, calls leaveSign with SignalValue, the signal and -1, then passes the signal on to the previous handler. That check is only reachable through our own sigaction registration. A host program that handles SIGTERM-like signals itself and exits directly bypasses it, so the marker never records that the run ended from outside while a library call was active. I could tell those hosts to re-raise the signal, but a handler that ends the process itself can't always do that cleanly. So I'm moving the check into a public function, markEndedFromOutside(int signal), declared in the header as async-signal-safe.

Because outside callers may reach it without install having run, it also checks installed before touching leaveSign. The onEndingSignal handler calls it and then passOn as before. A test should cover three cases. Calling it with a slot set after install leaves the signal sign. Calling it with the slot at -1 leaves nothing. Calling it before install leaves nothing and does not crash.